Windows that draw with wgl/OpenGL cannot be shown on the desktop today. Every top-level window is mirrored by an SDL window that only ever shows the window's GDI pixels, so an OpenGL context has no real GL surface to render into and present. I want a window whose device context gets an OpenGL pixel format to be shown through an OpenGL-capable desktop window, with the colour and depth the format asks for and a compatibility profile, since callers use fixed-function calls. The context code, which may run on any thread, also needs a way to reach that desktop window.

Right now SyncWindow creates each desktop window with SDL_WINDOW_HIDDEN alone. After it syncs the geometry and full-screen state, it calls Present whenever the window is shown, and Present copies the window's pixel buffer to the window. There is nothing in this code for a window that renders through GL. The context code needs an SDL window made with SDL_WINDOW_OPENGL, so that it can create an SDL GL context on it and swap. SDL cannot put GL and its surface-based presenting on one window, so that kind of window also has to stop getting the pixel copy. Otherwise our Present would write over the frames GL has just swapped.

The wish for GL comes from the wgl side, probably SetPixelFormat or context creation, and that can happen on any thread. The desktop windows, though, belong to the main thread only. So I keep a separate map from HWND to DesktopGLFormat, guarded by a mutex, and set it through SetDesktopOpenGL. That call also runs NotifyWaiters so the main thread pumps again. At the next SyncWindows, the main thread compares what is wanted against a new openGL flag on DesktopWindow. When the two differ, it destroys the SDL window and resets the entry, so the existing creation path builds it again. Before creating a GL window, it sets the GL attributes: a compatibility profile, double buffering, 8/8/8 colour when colorBits is over 16 and 5/6/5 otherwise, and the requested depth bits. Remaking the window is simpler and more honest than trying to switch a live window between the two kinds. Because the entry is reset, the rect, title, shown state and full-screen state are all reapplied from the state.

The context code then needs the SDL_Window itself. On the main thread, DesktopWindowId and DesktopIdOf already give the window id. From another thread, I record gMainThreadId in PumpDesktop and use CallOnThread to run DesktopIdOf on the main thread, which waits for it to pump. Before the first pump there is no main thread id yet, and the result is null. I then turn the id into a window with SDL_GetWindowFromID. Going through the id rather than handing out the pointer directly keeps the lookup on the main thread, and a window that has just been destroyed simply gives null.

There are a few edge cases. When a top-level window disappears, SyncWindows has to erase its entry from the GL map as well, or a later HWND that reuses the value would come up as GL. The GL map is heap-allocated and never freed, the same as DesktopWindows, so nothing goes wrong at shutdown. Passing a null format switches the window back to showing its pixels, and the window is remade again.

Other code has to change with this. The header needs DesktopGLFormat and the two new functions, along with a forward declaration of SDL_Window. The wgl context code is new: it calls SetDesktopOpenGL, and it creates an SDL context on DesktopSdlWindow for window targets. Memory DCs go through surfaceless EGL and never touch this file. I still need to check whether that code clears the wish through ForgetWindowPixelFormat when the last context goes.

A test should check several things. Setting a format on a top-level window and pumping should give a desktop window with SDL_WINDOW_OPENGL set. Pixels should no longer be presented to it. Clearing the format should bring back a plain window. DesktopSdlWindow called from a worker thread should return the same window as a call from the main thread. Destroying the HWND should drop its GL entry.